The initializer for the kSmall number-word table is laid out with column widths that differ from row to row, so the entries do not line up. This is probably what an automatic formatter would flag. The table should be aligned in consistent columns across all rows, with no change to its contents or behavior.

kSmall is a constexpr array of twenty C strings, holding the empty string and then "One " through "Nineteen ", each with a trailing space. The first two rows use different padding from the third row, which begins with "Fourteen ". The columns therefore drift, and a formatter that aligns array initializers would probably keep rewriting this block. I will re-pad the first two rows so that each column matches the width used by the Fourteen–Nineteen row. The third row can stay as it is, and the element count and order stay the same.

This is whitespace only, so the thing to protect is the string literals themselves. I need to keep every trailing space and make sure no entry gets merged or split when I re-pad. I don't need a new test. The existing tests that turn numbers into words, if there are any, should still pass unchanged, and they already pin down that the table contents are the same.